Creating a new firm from one document's form currently drops the firm into the wrong places. Saving the new firm writes it as the firm of every open document form, both the transaction and the new repair, and merely editing a firm does the same. Meanwhile the document that asked for the firm does not reliably get it, and the user is not returned to it. A new firm should go only to the document whose pick opened the page, and the user should land back on that document. When the page is opened as a document's supplier or customer, it should start empty with that firm type already chosen.

Today `mgs_Firmy_new` puts the new firm's id into the session twice when it saves: as `Transakcje_Id_Firmy` and as `NaprawyNew_Naprawy_Id_Firmy__klient`. Then it returns to `last_page_id`. `mgs_Firmy_edit` does something similar on Zatwierdz: it writes `Firmy_Id` into `Transakcje_Id_Firmy`. The session is shared, so any document form open in that session picks up the firm, whether or not it asked for one. A repair being filled in another tab can suddenly gain a customer it never chose. Editing a firm's address can silently re-point a transaction. Both are wrong. A firm should reach a document only through a pick made on that document.

The project already has the pick machinery in `mgs_picks`. I'll have the new-firm page remember which pick opened it. I read `kal::pick_href` for the page's own field first. If that is empty, I fall back to the document picks that can lead here: `DOSTAWA_href`, `SPRZEDAZ_href` and `SPRZEDAZE_href`. Reading the pick once per request isn't enough, though. The form is posted back several times: postcode lookups, validation errors, and finally the save. So the pick has to travel with the form. I'll write it as a hidden field next to `Firmy_Id` through `kal::pick_field`. That means `mgs_Firmy_display` takes the pick as a new parameter. Its declaration and any other callers, the edit page at least, need a look; a default empty string in the header is probably the least disruptive. On a successful insert, `kal::pick_hand(pick, id)` hands the firm to that document and gives back the page to show. If it returns nothing, or there was no pick, I keep going back to `last_page_id` as now. The two blanket `sess_put` calls go away, and so does the one in the edit path. I considered keeping the session write and just scoping it by page. But the session has no idea which form a firm belongs to, and the pick does.

I'll call `kal::form_acted()` right after the insert and save. The repair and transaction editors now do the same around their acting buttons. That probably lets a replayed post of the same form be recognised rather than acted on twice, but I need to check what `mgs_form_shown` does with it.

The document pages will open this page with their own captions, 125 for a supplier and 126 for a customer. Like caption 14, both should clear the form through `mgs_Firmy_del_ht`. A supplier then gets `FIRMY_TYP_DOSTAWCA` and a customer gets `FIRMY_TYP_KLIENT`, written into `Firmy_Id_Firmy_typy`. I only write the type if that row exists in the `Firmy_typy` table, so a database without the standard types still gets a plain empty form rather than a dangling type id.

Some edge cases. A pick that has gone stale, because the document was closed or already saved, should make `pick_hand` return 0. The user then simply goes back as before, without an error. An empty pick means no hidden field is written, so a new firm opened from the menu behaves exactly as it does now, minus the session pollution. A validation failure redisplays the form, and the pick has to survive it. It does, because the hidden field is written on every render, not only the first.

Tests should check several things. A firm created from a supply's pick lands on that supply and nowhere else: a parallel new-repair form and another transaction stay without it. The save returns to the picked document's page. Editing a firm no longer changes any transaction's firm. Captions 125 and 126 give an empty form with the right type preselected. A failed validation followed by a correct save still hands the firm to the original document.